When a client sends many write calls at once, the server commits each write in its own transaction. Every one of them pays for a separate commit to disk, so a burst of writes is slow, on SQLite and on PostgreSQL alike. What is wanted is for consecutive writes from one connection to share a single commit. Each write must still succeed or fail on its own, and none may be stored before the shared commit. If that commit fails, or the connection drops, every write in the group must be reported as lost rather than as done.

Today the storage layer's begin() opens a transaction per write: BEGIN IMMEDIATE on SQLite, so the write lock is held from the start, and a plain BEGIN on PostgreSQL. commit() issues COMMIT and rollback() issues ROLLBACK, ignoring a failure when nothing is open. Every write therefore costs one durable commit. The service layer calls begin/commit around each method, so the cost grows with the number of lines a client sends in one go.

I want a grouping mode in Storage, switched on by the service only for writes and only when a connection delivers more than one line. In that mode the first begin() opens the real transaction and every begin() opens a savepoint named gravacao. commit() releases the savepoint and counts the write. rollback() undoes only that savepoint, so earlier writes of the group survive. A separate endGroup() issues the real COMMIT and tells whether the group was stored. Keeping the begin/commit/rollback interface means Methods needs no change; the savepoint is what keeps each write whole on its own. The alternative, holding a transaction open across calls without savepoints, would let one failing write poison the rest.

Several states need care. If opening the transaction or the savepoint throws, the transaction may be unusable, so I roll it back and mark the group lost, but only when writes were already released into it. If the failure comes on the first write, nothing is lost yet. If rolling back to the savepoint or releasing it fails, I roll back everything and mark it lost. disconnect() must also mark an open group lost, because its uncommitted writes die with the connection. Once a group is lost, later begin() calls in grouping mode refuse with an error, so no write lands in what would look like a fresh group, until endGroup() clears the state. PostgreSQL quietly turns COMMIT of a failed transaction into a rollback, so before committing I check PQtransactionStatus for PQTRANS_INERROR and treat that as a failure.

Holding row locks across several writes on PostgreSQL raises deadlock risk. Two groups could take the same rows in opposite orders. So the first begin() of a group takes a transaction-scoped advisory lock on one fixed key, pg_advisory_xact_lock. That serialises groups against each other and the lock releases with the transaction. SQLite needs no equivalent, since BEGIN IMMEDIATE already takes its single write lock.

Elsewhere, the header needs the grouping flag, the open, lost and count fields, and accessors groupedWrites(), groupPending() and endGroup(). ParamService must end any pending group before a non-write call, a ping, a branch check or a refusal audit, so that reads see committed data. It also has to notify the reply cache after a group ends. The worker's answer loop must wait on the group's outcome and rewrite each grouped write's answer as lost when the commit fails.

Tests should pin down several cases. Grouped writes are invisible from a side PostgreSQL connection until endGroup(). A failing write in the middle leaves its neighbours stored. Cutting the service's backend connections mid-group makes endGroup() return false, and every grouped answer reports loss. A write after the group is lost is refused rather than silently committed alone. And a group whose transaction fell into error is not reported as stored.